The player wallet's gold and gem counts are public fields, and code all over the game reads and writes them directly: menus, HUD buttons, shops, towers, the map, and the tests. Anything can change a balance without going through the wallet's own spending paths, which makes balance bugs hard to trace. The balances should be readable from outside but only changeable through the wallet. Every caller, this context menu included, should keep behaving exactly as it does now.

The context menu reads `mMoney` and `mGems` off `TDPlayerStats` in three places. `payable` passes them to `Payment::Choose` for tower prototypes and spots. `refusal` compares gold against `spot->mCostGold` to decide between "notEnoughGems" and "notEnoughGold". `drawItem` caches `money` and `gems` as ints for the price labels. None of these writes to the wallet, so each can switch to a read-only accessor without any change in behaviour. I'll keep `money()` and `gems()` as plain getters returning the same values, so the comparisons and the `Payment::Choose` arguments stay the same.

I won't add setters to the wallet. Mutation should go through its existing methods, such as `spendGems`. Tests that need to seed a balance can use a test-only accessor rather than get a public write path back. After this the fields can presumably become private, and the compiler will catch any read or write I miss. Other callers move the same way: HUD spell recharge, boost shop, item plate, tower upgrade and `TDMap::buildTower`.

The existing tower-upgrade and tutorial tests should pass unchanged in meaning. In particular, 150 gold minus a 149.5 upgrade should leave 1, and the gem-conversion and gem-shop fallbacks should behave as before.